Functions that return a `Status` report success by returning `std::nullopt`. A reader has to know that "no value" means "no error", which is easy to misread, especially in functions that return a pair whose other half is a real `std::optional` where `std::nullopt` means "nothing". I want success written as an explicit, self-describing value everywhere: the gateway client, the network service, and both JSON readers. That way, success and failure read clearly at each return, and `Status` no longer depends on being treated as an optional.

Right now every success path in the gateway client ends with `return std::nullopt;`. That covers `validatePath`, `decodeLoginAnswer`, `ValidateHost`, `Client::Login` and `Client::wsConnect`. The readers in the other files, like `readText`, `readBool`, `readOptional`, `forEachMember` and `readFreeForm`, do the same. Failures already go through named helpers such as `Fail`, `jsonFail`, `failAt`, `typeError` and `refuse`, and callers test results with `failed()` and read them with `error()`. So `Status` already acts as a proper type with its own interface. Success is the one case still spelled through the optional vocabulary.

The pair-returning functions make this worse. In `GetConbeeConfigs`, the error path returns `{std::nullopt, err}` and the success path returns `{std::move(config), std::nullopt}`. The same token means "no config" in one slot and "no error" in the other. `GetMsgStream` has the same shape with `{&msgStream, std::nullopt}`. A reader has to check each slot's type to tell what the token means.

I'll give success a named constructor, `Status::Ok()`, and use it at every success return. I'm not switching to `return {};` or a default-constructed `Status`. Those read no better than `std::nullopt` and leave the meaning implicit. A named factory pairs naturally with `Fail(...)`. It also lets me later remove the implicit construction from `std::nullopt`, which would make the compiler flag any leftover spot. Where the first half of a pair really is an optional, like the `std::nullopt` for the missing config, it stays. Only the status slot changes.

The edge cases are mostly places where it's easy to miss a return. There are early-out paths: a null JSON document in `decodeLoginAnswer`, a host without a port in `ValidateHost`, and null members in the readers that return before parsing anything. `readOptional` and `readLabel` reset their output first and then report success. The lambda in `readIgnoredObject` has an explicit `-> Status` return type and also returns success, so it needs the same change. None of these should change behaviour, since both spellings are meant to produce the same non-failed status. I still need to confirm that `Status::Ok()` exists, or add it next to the type, and check any remaining call sites elsewhere in the project.

Tests should pin down that `Status::Ok().failed()` is false. They should also cover the success paths directly. `ValidateHost` should succeed for a host with no port and for one with a port in range, and fail with "bad port" or "port out of range" otherwise. `decodeLoginAnswer` should accept a null body. The readers should leave their output untouched on null, or reset it where it is optional, and still report success.